MIF data records in layers whose Charset names a double-byte code page (Japanese, Chinese, Korean) get split in the wrong places. A letter such as ポ (83 7C in code page 932) has a second byte equal to "|", so it is taken as a delimiter and the value count no longer matches the header. Records should be split on whole letters for those code pages. Single-byte and undeclared layers should keep splitting by bytes.

Today mifRecordWithCommas walks the record one byte at a time. It checks each byte against the delimiter, the quote and the comma without knowing the layer's encoding. In code page 932, 936, 949, 950 or 1361, the trail byte of a two-byte letter can equal "|", "\\" or even an ASCII letter such as "x". Such a byte ends a value early. Its caller, recordWithCommas, then reports the wrong count against m.nattr. That caller already holds the layer's codePage, so I add a codePage parameter and pass it through. I update the header comment to say so.

Inside the loop, at each position I ask nameLetterLength from foundation/paths.h how long the letter is. I use it rather than writing a second lead-byte table here. If the letter is longer than one byte, I append it whole and step past it. The exception is unquoted text where the delimiter itself starts at that position: then the delimiter check wins. Other code pages keep the old byte-by-byte behaviour.

Tests should cover all five double-byte pages, in both quoted and unquoted values. They should also cover a value holding a comma, which must be requoted. A lead byte at the end of a record, or one followed by a byte that ends no letter, should stand alone. The same bytes under 1252, 0 and 65001 should still split as before.